Pictures that embed a profile describing sRGB itself still go through the full colour conversion to sRGB, even though there is nothing to convert. They should be left as they are and counted as sRGB, as pictures without a profile already are. That way such pictures come out the same however they are decoded.

Today convertToSrgb and convertToSrgb16 skip the conversion when the profile bytes are empty, cannot be parsed or describe another colour space, or when the picture is null. An embedded sRGB profile therefore builds a Little CMS transform and runs it. That costs time and can change the colours a little through rounding, rendering intent or black-point compensation. The reduced WebP and TIFF decodes should match Qt's reader brought into sRGB and reduced afterwards, and this conversion can make them differ. I plan one helper, used by both entry points, that treats the profile as already sRGB when it is empty or when isSrgbProfile from the SrgbProfile header recognises it. The helper first calls keepLittleCmsQuiet, in case the check parses the profile. Both functions then return false without touching the picture.

The header comment for convertToSrgb has to list this sRGB case next to empty, unparseable and non-RGB profiles. The 16-bit function's documentation probably needs the same note. A test should decode pictures that carry an sRGB profile and check they are untouched. It should also check the reduced decodes against a whole decode reduced afterwards.